Opening or viewing a slide with thousands of like objects, such as a bevelled text pasted two thousand times, spends much of each view frame rebuilding the same per-object text keys and laying out the same text over and over. The window stalls, and the view cannot bring heavy objects in over several short frames while timers keep running. Per-object bookkeeping should cost little when objects are alike and unchanged, so frames stay short. Edits, model reads and key-framed distortions must still show correctly, and a view that brings objects in over several frames must end up matching one full render.

Today `NuvNodeMeshes::geometryKey` builds its string from scratch on every call. It concatenates the kind and a run of attribute values, and likely more after that. One frame asks for it several times per node. `buildCost` computes it and then `sharedKey` for each request only to decide whether a build is needed, and throws both away. `prepare` then computes both again for the same requests. For a freshly opened document that means every node, several times. `letterSize` caches per node by `geometryRevision`, but on a miss it calls `NuvTextLayout::letterSize` for that node. With two thousand identical texts that is two thousand identical layouts.

The costs come from identity. The key depends on what a node is made of, so it can only change when the node's geometry revision moves, and the letter size depends on what the text is, not which node holds it. So I want two caches. The first holds each (node, kind) key together with the revision it was made at, and rebuilds only when the revision differs. The second holds letter sizes by geometry key, so like texts share one layout. The per-node letter size table stays as a fast front, checked against the node's revision, and falls through to the shared one. I'll split the string building into `makeGeometryKey` and make `geometryKey` the caching wrapper. That way every caller benefits without any change.

Two cases must not be cached by revision. A Box key follows the model's read, and a key-framed intensity moves a distortion over time without bumping the revision. For those I call `makeGeometryKey` directly, as before. In the shared letter size entry, the size is computed only while `revision` is 0; I set it to 1 once laid out, because the geometry key itself is what identifies the entry. That relies on the Text key covering everything `NuvTextLayout::letterSize` reads: the text element's attributes, width and height. The width and height are in the key's attribute list. I still need to confirm that the text element's attributes feed in further down `makeGeometryKey`.

Instead of having `prepare` recompute what `buildCost` already found, I'll have the request carry it. `Request` gains `geometry` and `shared` strings. `buildCost` takes the vector by non-const reference and fills them in. `prepare` uses them when present and falls back to computing them when empty, since not every request passes through `buildCost` and Box requests are skipped there. The request's header declaration, `meshRequest`'s braced initialisers, and any other aggregate initialisation of `Request` all need the two new fields. Callers of `buildCost` must keep the same vector they later hand to `prepare`, or the reuse is lost.

Both new tables are keyed by things that come and go: node pointers and geometry strings. `sweep` therefore has to drop them the same way it drops `letterSizes`, by `lastUsed` falling more than two sweeps behind `g_nSweep`. A small template `dropUnused` serves all three tables. Each cache stamps `lastUsed` on access. A node that is freed and whose address is reused is handled as the existing per-node table handles it, by the revision check plus the sweep. That is worth keeping in mind, not a new risk.

Tests should open a document of two thousand like bevelled texts and check a few things. The view brings the texts in over several frames, the last frame matches a full render, and the window's timers run between frames. This goes with the frame time budget being added to the renderer alongside this work. Editing one copy's width should change its key and its letter size. A key-framed distortion should still animate.